The sliding window sums along a run are slow for non-box windows. They use neither the wider AVX2 vectors that some machines have nor much independent work inside a block. I want them faster. Every pixel's value must keep exactly the bits it has today: a direct sum at each restart, then the previous sum plus that pixel's move, in the same term order. The result must be the same on the baseline build and the wide build. Floating-point and complex sums change if terms are reordered, and results must not depend on the CPU. I also want a test that holds the sums to that.

SlidingWindowRun computes a direct sum at a run's first pixel. It then carries a running sum forward, adding each pixel's move: what enters the window minus what leaves it. Restarts are counted from the region's first pixel using phase. A run that starts between restarts slides from the restart before it, computing pixels it does not store. It already keeps a block of move accumulators, d[WindowBlock]. I am reworking it into blocks. Each block first computes every pixel's move and the direct sums of the block's restart pixels, with the offset list outside and the pixels inside so the inner loops vectorise. Then it runs the sum through the block. The same code also runs under RunVectorLoop on the wider build.

The risk is bitwise drift. For QelReal and QelComplex, addition is not associative. A block loop that groups terms differently, or lets the compiler contract or reorder them on the wide build, would change the low bits. That would make a pixel's value depend on the block size or the CPU. The rule I keep is that each pixel's terms and their order are those of one pixel at a time. For a move, that order is zero plus the entering plus terms, minus the entering minus terms, minus the leaving plus terms read at q-1, plus the leaving minus terms, and only then added to the running sum. Comparing against a tolerance would hide exactly the failure I care about. So the test compares with exact equality against a plain reference, and also through ExpectSameOnBothBuilds.

The reference is a small function in the test that writes the definition out literally. It starts at first, which is -(phase % Restart), or at 0 when WindowRestart is the ptrdiff_t maximum (probably the integer kinds, which never restart). It calls WindowSumAt at each restart and otherwise builds d in list order. It stores only from q >= 0 onward. The reference uses WindowTerm, WindowAcc and WindowSumAt directly, so it shares the term conversion but not the blocking.

The cases have to reach the edges. Run lengths are 1, 31, 32, 33, 257 and 700, around and well past a block. Phases are 0, 5, 31, 32 and 1000, inside and beyond a restart period, so restarts fall at different positions within blocks and pre-run pixels are exercised. Windows have 3 and 30 plus terms, with subtracted parts in the full, entering and leaving lists. Offsets are random in [-20, 20] from a seeded mt19937. The input has a 64-pixel margin on each side. I still need to check that this margin covers how far before the run a restart can reach for the real types' WindowRestart with phase 1000. The type pairs are QelReal from QelReal, QelLong from QelByte, QelLong from QelLong, and QelComplex. These cover float, widening integer, plain integer and complex accumulators.

Other pieces move with this. AddOffsets becomes an inline KV_VECTOR_BODY function and DirectWindowRun goes through RunVectorLoop, which needs the platform cpu header. The kernel convolution gains a wide AVX2 variant with fused multiply-adds turned off, chosen by WideVectorsP, so contraction cannot change bits. That variant gets its own test that both builds agree. The window statistic can write over double sums it already owns rather than allocating a fresh result, except for QelKernel<QelReal> windows. The test file needs random and the window rows header.

The test should pin down that every stored pixel equals the one-at-a-time value exactly, for every run length, phase and type. It should also pin down that the baseline and wide builds agree. If a later blocking change regroups terms, this should fail with the term count, run length and phase in the message.